The file API covers opening and closing a descriptor but not moving its read position. Code such as the plugin loader calls POSIX seek directly, so errors are not recorded the usual way. A Win32-style seek with start, current and end origins is wanted.

Today the header offers _lopen and _lclose, with failures recorded through the last-error mechanism, but it has no seek. TSpiload::CheckSupported rewinds the file between plugins with ::lseek(file, 0, SEEK_SET) and pulls in unistd.h only for that call. A failed rewind there just breaks out of the loop without any error being recorded. I want a seek next to _lopen that takes the three Win32 origins. It should return the new position, or HFILE_ERROR with errno recorded as the other calls do. Then the loader can switch to it and drop the POSIX include, and other direct ::lseek callers still need a look. I will also sharpen the MatchesWildcard comment: the file list's mask uses it, and "?" matches one character whatever its UTF-8 length. Whether the code already does that needs checking.

Instead of a switch that translates origins, I will give the constants the same values as SEEK_SET, SEEK_CUR and SEEK_END and pin that with a static_assert, so the origin passes straight through. A bad origin or a negative resulting position makes lseek fail, and that surfaces as HFILE_ERROR. The off_t result is narrowed to long, which probably truncates very large files where long is 32 bits. Tests should pin down the positions returned for each origin, the recorded error for a closed descriptor, and that the loader still rewinds correctly when it tries several plugins.